Step start and end times in the label files drift late relative to the one-second tick that caused them. When a tick ends a step and begins the next one, the "ended" line and the new step's start time are stamped at the moment the line is written. By then the tick handler may already have done slow work such as screens, sound, file syncs or drone messages. A boundary should carry the time at which the tick that caused it arrived, so that step lengths read back from the label file match the schedule. Outside a tick, stamps should still use the current time.

Right now `beginCurrentStep` builds the new `Step` with `LogTime::logTimestamp()`, and `logStepEvent` writes its second line with the same call. Each of those reads `Clock::current().now()` at whatever point the code reaches it. Inside `tick()` that point comes after an unknown amount of earlier work. As a result, an end line and the following start line can carry different times, and both sit later than the tick. Elsewhere the tick timer is being moved onto a schedule with precise due times. Stamps taken late in the handler would waste that precision.

My plan is to read the clock once, at the very top of `tick()`, before the `!m_running` early return, and keep the value in an optional member, `m_tickTime`. A scope guard clears it on every exit path, so any stamp taken outside a tick, for example from a user action or a bridge callback, still falls back to the current time. A small private helper, `boundaryTimestamp()`, picks between the two, and both boundary stamps use it. For this, `LogTime` needs an overload that formats a given `QDateTime`. I keep the no-argument form as a wrapper over it, so other callers don't change.

I use the wall clock at tick arrival rather than the schedule's monotonic due time, because the label lines are wall-clock text. The arrival time is the honest moment, and converting a due time would mean mixing two clocks. One edge case remains: if `tick()` re-enters, for instance through a nested event loop, the inner guard resets the member early. That probably doesn't happen, but it needs a look. A test should run the controller with a fake `Clock`, advance that clock inside the tick's work, and check that the end line and the next start line carry the same, tick-time stamp. A second test should check that a stamp outside a tick still follows the clock.